The Gaussian and Deriche blurs currently rely on CImg's own OpenMP threading. While idle, those threads spin and hold a core that other programs on the machine could be using. The same blurs also check for a stop only between the x pass and the y pass, so a cancel during a large pass has to wait until that pass over the whole image is finished. The blurs should keep producing exactly the results they do today, with the same borders and sigma. They should run on the engine's own threads and respond to a stop request quickly.

At the moment this file defines cimg_use_openmp before including the CImg bridge, so CImg's vanvliet and deriche parallelise internally with OpenMP. GaussianBlur calls plane.vanvliet(sigma, 0, 'x', 1), then checks stopped(), then calls vanvliet along 'y'. BlurDeriche builds a shared CImg over every channel with Shared(image) and runs deriche along 'x' and then 'y' in the same way. The one stop check between the two passes is too coarse. The OpenMP workers also spin while idle and take a shared core from other processes. I am removing the OpenMP define, so CImg runs single-threaded and I need to supply the parallelism myself.

These recursive filters handle each line independently, so running a 1D filter along 'x' on every row and every column reproduces the 2D pass. I'll write a helper, EachLine, that takes a plane and a filter acting on a one-row CImg. For rows it calls ParallelRows over y and wraps each row as a shared CImg of width w. Each row is contiguous, so the filter works in place. Columns need more care. Wrapping a column directly as a line is not possible, because it is strided, and filtering along 'y' per column would read memory in the worst order. So I gather blocks of 32 columns into a local row-major buffer, one line of length h per column, filter each line along 'x', and scatter the results back. The block loop reads each source row in contiguous runs of 32 floats, which is kind to the cache. ParallelRows runs over the blocks, and the last block is narrower: n = min(kBlock, w - x0).

For stopping, every row or block checks a shared atomic flag plus stopped(). Once either says stop, the remaining iterations return without doing anything, and the helper returns false. The plane is then partly blurred. That matches the old behaviour, where an abort after the x pass left an x-only result, and the callers already discard the result on a false return. Relaxed ordering on the flag is enough, since it only lets other workers skip early. ParallelRows has to finish before the flag is read at the end.

Edge cases: a width or height of 1 still skips that axis, as before. In BlurDeriche the old empty-image shortcut goes away. With zero channels the loop does nothing and complete becomes !stopped(), which probably only matters if a stop was already requested. The x-pass guard now tests image.width > 1 rather than img.width(), which is the same plane width. I need to confirm that image.Channel(c) returns a contiguous width×height plane, so that the shared CImg constructor is valid. BlurDeriche's stopped becomes a std::function so it matches EachLine's parameter. Everything stays inside Guarded, so allocation failures from the block buffers are still handled.

I also need to check the build flags. If OpenMP is linked only because of this define, the -fopenmp flag and link can probably be dropped. Any other file that includes CImg with OpenMP should get a look too, although the header says this is the only translation unit that includes CImg.

Tests should pin down that EachLine-based blurs match a reference CImg blur(sigma) with Neumann borders. Use widths that are not multiples of 32, single-row and single-column images, and several channels. A stop requested before the call or midway should make both functions return false, and a normal run should return true.